Nothing checks the clip planes a freshly created camera uses when the caller never sets them. The genCamera path is covered, but the default camera's near and far planes are not. A plain camera should see from a tenth of a unit out to a hundred units: a point 50 units ahead shows, and a point nearer than the near plane is clipped. Pin this behaviour down on Mesa so a regression is caught.

The existing Mesa camera test drives genCamera through its spline. It checks the projection matrix entry p[10] against (100 + 0.1) / (0.1 − 100), which is the near and far pair the genCamera params supply. A camera built with camera_create and only given a target and a perspective never gets that pair from anywhere, so its clip planes are whatever the constructor defaults to. No test states what that default should be. I expect it to be 0.1 and 100, matching the genCamera case, but camera_create's defaults still need a look to confirm. If they differ, they have to change along with the test.

Rather than read matrix entries again, I render. I open the scene window and create a look-at camera aimed down −Z at 60 degrees with aspect 1. I clear to black and apply the projection and view. Then I draw a red point at −50 and, after it, a green point at −0.05, behind the near plane. The centre pixel must come out red: the far point lies inside the frustum, and the near point must be clipped. Because the green point is drawn second, seeing it at the centre would mean the near plane is set too close. This does not probe the far limit beyond 50 units, so the header comment only claims what is exercised. I free the camera at the end and update the file's opening comment to mention the new case.